In VPN mode, only busy SOCKS and API ports get moved today, so other inbounds can still sit on a port another program holds. Inbounds written with Xray's alias protocol names ("tunnel", "mixed") or in other letter case may also not be recognised. The wanted outcome: after the VPN rewrite no inbound listens on a busy port, the SOCKS port VPN mode reports is the one Xray actually serves SOCKS on, and the property checks prove both.

The header of this property suite lists what every rewritten output must keep: the statistics address each mode asks for is where Xray serves the API, there are no new port clashes between inbounds or with the API's listen, an added API tag is unique, there are no case-folded top-level name collisions, and the blocked-applications member survives. It says nothing about listeners other than SOCKS and API on busy ports, nor about how protocols are named. Since the remapping is being widened to every listener another program holds, the same rule proxy mode uses, the promises have to grow with it.

I am adding three properties. Protocols are read as Xray's loader reads them, where "tunnel" means dokodemo-door and "mixed" means socks, in any case; otherwise an API or SOCKS inbound named by alias would be missed by both the rewrite and the check. VPN mode's detected SOCKS port must be the one Xray serves SOCKS on. After the VPN rewrite, no inbound may listen on a port the busy-port seam reports. Tests should generate inputs that use alias protocol names in mixed case and seam answers that mark arbitrary inbound ports busy. The test bodies probably need matching checks, and that still needs a look.